The charge-save benchmark currently holds every setup to one goal: a median of 10 ms or less. That is too loose when the database is a local file, because there a save should stay fast even with an index on every payment column. The check should be stricter in the file case and keep 10 ms against a server. The measurement is also skewed: whichever of the program or the bare-engine floor saves a house first pays the cost of reading fresh index pages, so the comparison between the two is unfair.

Today chargeSave sets the goal text to "median ≤ 10 ms" and judges the verdict with p <= 10 whatever backend is in use. For each picked house it times ChargeLogic::save(pay) first, then times the same three statements plus the transaction on c.floor. The program therefore always goes first. Each payment's index entries land on pages the payment before did not touch, so the first save for a house pays to read those pages and the second finds them already read. That biases the comparison against the program and inflates the ratio.

I'll keep the goal in one value and derive both the goal string and the verdict from it, so the two can't drift apart. I'll treat c.server.isEmpty() as the file case and use 2 ms there, 10 ms otherwise. Formatting the number into the goal with arg gives "2" or "10" with no decimals, so the text for the server case stays as it reads now. For the ordering I'll wrap the timed program save in a small lambda that appends to prog and call it before the floor block when i is even and after it when i is odd. Each side then goes first in about half the iterations and neither set of medians carries the whole cold-page cost. A fixed alternation is simpler than randomising and gives the same order every run.

The picks query takes at most 41 houses. If the count is odd, the program goes first one time more than the floor, which is acceptable. The prog and floor vectors still get one sample per iteration. The details line that reports the floor still needs a check, since it may be worth saying that the order alternates. A test should confirm the verdict changes at 2 ms for a file connection and at 10 ms for a server, and that prog and floor end up with the same number of samples.